The firmware updater notices a MIDI acknowledgement only at its next polling look, so every ack costs up to a full poll interval even though it arrived earlier. Across a firmware upload of many blocks this adds up. An answer should end the wait as soon as it arrives.

Today waitAck loops: it checks ackReceived and ackValue under the lock, and when nothing has arrived it calls clock.sleep(pollMs) before looking again. handleMidiMessage fills the slot on the MIDI thread, but the waiter learns of it only after the sleep runs out, so each ack waits up to pollMs for no reason. I'm giving the updater a WaitableEvent that is reset in prepareAck and signalled in handleMidiMessage right after ackReceived is set. The sleep then becomes clock.waitFor(ackArrived, pollMs). ackReceived stays the truth, and the event only cuts the wait short. That way a stale signal costs one extra look and never yields a wrong answer.

I'm routing the wait through the Clock instead of calling event.wait directly. The reason is that test clocks that only move when told to can keep treating this as a sleep: the default waitFor looks, sleeps, and looks again. The system clock overrides it with event.wait. ValueQuery's polling wait gets the same treatment. Its local "answered" has to be renamed so it doesn't shadow the new member. A test should check that an ack arriving mid-interval ends waitAck before pollMs has passed. It should also check that a reset in prepareAck keeps an earlier signal from ending the next wait early.